The report that lists renumbered cases garbles lines when a stored text contains something like "%4" or "%2". An old number of "%4" comes out as the animal's name instead. Every line should show the old number, new case number, surname and animal name exactly as stored.

RenumberedCaseLines builds each line from the template "Old number %1, now case %2: %3, %4" with three chained arg() calls. The first inserts the old number, so an old number of "%4" puts a second %4 into the string. The next call fills %2 with the new number. The last call, arg(surname, animalName), fills the lowest remaining markers, %3 and %4, so both %4s get the animal name and the old number is lost. Any stored text that is substituted before a later call runs is open to this. I'll use one multi-argument arg() call, passing the new number through QString::number. That does a single pass, so inserted text is never scanned again. I'll add a comment saying why it must stay one call.

The test should cover a numeric old number and a null one, which gives "(none)". It should also cover a whitespace-only one, also "(none)", and an empty animal name, which leaves a trailing ", ". Most of all it needs an old number of "%4", a surname "%1 Brown" and an animal name "Kit %2", all of which must come out unchanged.